The player name is checked for UTF-8 twice, by two separate decoders: one where the settings store the name and one where leaderboard names are checked. The name also has two byte limits. Settings cut a stored name to 63 bytes, to fit a 64-byte text field that includes the terminating zero, while the leaderboard checks against its own constant. A name could be accepted by one and trimmed by the other, and a fix to one decoder would not reach the other. I want one shared definition of a well-formed character and one name limit that the settings field, the stored name and the leaderboard check all use.

Right now the preferences code has its own `sequenceLength`. It reads the lead byte and narrows the allowed range of the second byte, which rejects overlong forms, UTF-16 surrogates and code points past U+10FFFF. `cutToCharacters` uses it to cut at a character boundary, and `storablePlayerName` uses it to replace each bad byte with U+FFFD and then cut to `kNameBytes`, which is 63. The leaderboard names code has a second decoder, `decodeSequence`. It works differently: it builds the code point and then compares it with a minimum, the 0x10FFFF ceiling and the surrogate range. Its limit is a separate constant, `kMaxLeaderboardNameBytes`. The two decoders probably agree on every input, but nothing makes them agree, and the limits are separate numbers.

So I am moving the UTF-8 handling into one shared header beside the file, JSON and log helpers, which are moving to the same base layer. It will have one function that returns the sequence length at a position, with the code point when the caller wants it. `cutToCharacters` moves there too, along with a helper that replaces each bad byte. It gets one constant for the longest name, and that constant is 64. I am not keeping the preferences version and having the leaderboard call it. The leaderboard needs the decoded code point for its utf8proc category checks, and the preferences version never produces one. A decoder that returns the code point serves both. `storablePlayerName` then becomes a single line, cutting the replaced text to the shared limit.

Some edge cases matter here. Replacing a bad byte turns 1 byte into 3, so the replacement has to happen before the cut. Otherwise a name of bad bytes could grow past the limit after it was cut. The cut has to stop before a multi-byte character that would straddle the limit, so a 4-byte character near the end is dropped whole. A lead byte whose sequence runs past the end of the string counts as bad.

Other code has to change with this. The settings screen's buffer becomes the limit plus one, so the stored name is now up to 64 bytes where it was 63. `checkLeaderboardName` uses the shared constant and the shared decoder. The `cutToCharacters` declaration comes out of the preferences header, and that header's comments point at the shared one. `isValidUtf8` moves out of the leaderboard file, and its callers still need checking. I am also moving the audio offset bounds to the calibration header while I am in these files.

The tests should pin the decoder's behaviour on overlong forms, surrogates, F5 and above, and truncated sequences. They should check that `storablePlayerName` replaces bad bytes before cutting and never returns more than 64 bytes or a split character. They should also check that a name `storablePlayerName` accepts passes the leaderboard length check. Existing tests of `cutToCharacters` have to follow it to its new header.